Batch and script runs pay for handling every single progress poll, even when no script has asked for Abort to be pressed. Polls should run in their cheap batched form unless a script's abort-after is waiting for an exact poll, so that scripted aborts still land on the same poll.

Today the `BatchProgress` constructor calls `hookEveryPoll()`, so every poll of every long operation is reported to `polled()` for the whole run. That matters only while `abortAtPoll` is non-zero. The rest of the time, batched polls would do, reading the clock once per batch. The script word `abortAfterWord` and the command-table test both write `abortAtPoll` directly, so nothing can tell when per-poll hooking is actually needed.

I will drop the constructor hook and add an `abortAt(poll)` setter that stores the count and turns hooking on. Once `polled()` presses Abort and clears `abortAtPoll`, it turns hooking back off. `abortAwaitsPoll()` stays as it is. The field stays public, but anything that writes it directly would skip the hook, so both callers have to move to `abortAt`. The script word only passes counts of 1 or more. The existing test, which checks that "abort-after 2" matches pressing at poll 2 during markup, should still pass and pins down that the exact poll is still hit. I should check that when hooking turns on between operations, the next operation's count still starts the way the base class expects.